When the command-line tool cannot open a port, or a port stops working mid-session, it prints a bare line like "Unable to open COM-port X (system error 10061)". That leaves the user to look up an error number. The Connection dialog in the main program already says why the port failed and what to do about it, in the user's language. The command line should give that same message and advice on its single error line, in the language the session was asked for (English by default, or chosen with --language). This also makes the two front ends consistent.

Today CCliSession handles an open failure in two places, Connect and Search, and both format the same string from strPort and Connection().OpenError(). OnDisconnected does the same for a LineFault, using FaultError(). None of these go through PortHelp, and that is where the window's classification lives: permission, in use, missing, vanished, and other, each with advice from LinkText. The session also carries no language, so even if it called PortHelp it could not pick Chinese.

PortHelp::OpenFailedMessage joins the message and the advice with WithAdvice, which puts a newline between them. That suits a message box but breaks the promise that a failure leaves one error line. So I want PortHelp to hand out the advice on its own as OpenFailedAdvice, with OpenFailedMessage built from it. The session can then join the parts with ": " in a small local helper that leaves the message alone when the advice is empty. The message is LinkText(ELinkText::PortOpenFailed, language), so it is translated too.

For the language, the constructor takes nLanguage and stores it on the link's Notice via SetLanguage, and Language() reads it back from there. I think that beats keeping a second copy. The caller that builds the session has to pass the flag parsed from --language, and that still needs wiring. Connect and Search share a new ReportOpenFailed, so the message is built in one place. For LineFault I keep the English "the port %1 stopped working" and add DisconnectAdvice, which needs the reason and the connection.

While reshaping PortHelp I also want it to be text only. ShowOpenFailed pulled in MessageBox and QWidget, so it moves into CConnectDlg as a member, and PortHelp drops those includes. Anything else that called PortHelp::ShowOpenFailed needs a look.

The test should pin the exact error lines end to end:
- a refused network port in English via info;
- the same port in Chinese via search with --language zh;
- an unresolvable host under the reserved .invalid domain with --language en;
- the malformed tcp://127.0.0.1 case.

It should also check that each failure exits with status 1 and prints one line.